The service's limits on what one update package may unpack, both total size and expansion ratio, are fixed and cannot be changed per installation. Operators want to set them in the service INI, under [EXTRACAO] as LIMITE_TOTAL_MB and RAZAO_MAXIMA, with 0 meaning no limit. A mistyped value should not silently lift the protection.

Today ServiceConfig carries transfer and tick settings read from the INI by ServiceConfig::from, but nothing about extraction. The unpacking limits probably come only from the defaults of ExtractLimits, so an installation that legitimately ships larger packages has no knob. I am adding two int fields to ServiceConfig, a total size in MiB and a ratio, and giving them the same defaults as ExtractLimits so that behaviour does not change when the keys are absent. The header comment notes that the ratio is checked only above 64 MiB, which matches ExtractLimits and is probably worth re-checking there. I am keeping the values in MiB and whole ratios rather than bytes, because that is what an operator types.

In from(), I read both keys with getInt. A value of 0 passes through and means no limit. A negative value falls back to the default taken from a default-constructed ServiceConfig, because a typo should not disable the check. Whoever builds ExtractLimits still has to be wired to these fields and must convert MiB to bytes without overflowing an int. Tests should cover the absent keys, an explicit 0, a negative value reverting to the default, and a normal override.